Building an installer bundle switches the whole process into the temporary directory and switches back afterwards. Any failure ends the process through the log exit. That rules out building installers on a helper thread or several at once, because the working directory is shared and an error cannot be handed back to the caller. Bundling should find its files in the temp directory without touching the working directory, and it should report failure to whoever asked. It should also accept checksums from a source other than the catalogue. Existing callers must keep today's behaviour and messages.

Today `bundlePackages` removes the old archive and calls `chdir` into `settings.tempDir`, ignoring any failure. It then writes the md5 list by full path, builds the archive from the bare names and calls `chdir` back to `settings.workDir`. The bare names work only because of that switch: `addToArchive` and the checksum code open each name relative to the current directory. Every failure goes to `logExit`, so a helper thread can neither use this code nor recover from it. `createMD5SumFile` also hard-wires `catalogueMd5`, so a caller that already knows some checksums cannot supply them.

Turning the names into absolute paths won't do. The tar entry names and the md5 list lines must stay bare, without a directory part. So I separate the name that is stored from the path that is opened. `addToArchive` gets an optional `openPath` that falls back to the name, and `createArchive` gets a `baseDir` that it resolves with `pathUnder`. The checksum side gets the same treatment: `calculataeMd5` takes an open path, and `createMD5SumFile` takes a base directory and a `KnownMd5` callable in place of the fixed catalogue lookup. I still need to confirm that `pathUnder` with an empty base gives back the name unchanged, because the defaults rely on that. Error texts keep citing the name rather than the open path, so messages read as before.

The core becomes `bundleInto`, which returns an `Error` worded exactly as the log exit worded it: "Error creating md5sum for bundle: " or "Error creating archive: " followed by the failure. `bundlePackages` stays as a thin wrapper that passes `catalogueMd5` and calls `logExit` with that text, so current callers see no difference. For that, `catalogueMd5` has to leave the anonymous namespace. With no `chdir` at all, the old silently ignored switch failure disappears too; the names can no longer be opened in whatever directory the process happened to be in.

One edge case is new. On an early return the list file in tempDir, and possibly a partial archive, stay behind, where the process used to just die. The next bundle unlinks both before starting, so leftovers don't pile into a later list, but a caller that carries on must deal with the half-written output. The installer builder will use this through a new `writeInstaller` that returns the error plus whether the bundle caused it. `buildInstaller` then drops the half-written file, sends bundle failures to `logExit` and sends other failures to `printErrorAndExit`, matching today's split. The header comments for `createArchive`, `addToArchive` and the bundle functions need rewording to match.

Tests should check that the working directory is the same after a bundle as before, and that archive entries and md5 lines carry bare names even though the files live in tempDir. They should cover a `KnownMd5` that answers for some names, with its value used, and returns empty for others, with the file hashed instead. A missing input should make `bundleInto` return an error with the expected prefix rather than exit. `bundlePackages` should still end the process with the same text.